The flood-mask test only runs its checks inside `if` branches, so a tile that is neither black nor white is never checked. A broken mask can also flood the output with one failure per tile. Each tile should get one unconditional check that names the mask and tile, and the test should stop at the first mismatch.

For each tile, `TheGamesMasksSetBothFloodAreas` reads the gray value of the mask pixel. If it is 0, it expects the area flag to be set. If it is 255, it expects the flag to be clear. These checks are `EXPECT`s hidden behind `if` guards, so whether any assertion runs depends on the pixel. A mask that is wrong everywhere keeps going and reports every tile. I want one `ASSERT_TRUE` per tile that encodes the whole rule: black implies the flag is set, white implies it is clear, and any other gray accepts either value. I read the flag into a local once. I keep the existing "mask m tile t" message so the failure points at the exact tile.

I use `ASSERT` rather than `EXPECT` on purpose. One bad mask is enough to stop, and it returns from the test body. The catch is that the `marked` count and the `EXPECT_GT` are skipped after a failure, which is acceptable. Black and white cannot both be true for one pixel, so the ternary has no overlap. The menu-bar test has the same conditional-assert pattern around separator captions, so I fold that one into a single `EXPECT_TRUE` as well.